A frequency plan whose input 1 has thousands of divisors, such as 803.134332 MHz beside F near 9 kHz, gives hundreds of N31 steps. That is more than the search keeps, so it walks them again each time and such plans are slow. The wanted outcome is that these plans are solved quickly while every step is still served.

Today n31_steps keeps at most MAX_N31_STEPS = 256 steps. It is marked incomplete when there are more, or when the families and N2_HS give four times as many before the multiples are left out. In that case for_each_n31_step hands the steps over again each time they are needed. An input 1 of 2,048 divisors beside F near 9 kHz gathers 562 and keeps up to 275, so it goes past the cap and the search repeats this work. I am raising the cap to 1024. The array is 4 KiB, with 16 more while the steps are found, which is cheap. I am also tightening the overflow trigger from four times to twice. Elsewhere, the larger steps leave boxes of a few p, and closest_in_box only takes the fast path for a single p. So boxes of at most four p will be answered p by p, keeping the nearest on each side and the first p among equal fractions.

The test should pin down three such F against 803.134332 MHz. It checks that the least-served count from expect_least_served stays above 180, so all those steps are really found. A benchmark and a random family for smooth inputs will watch the timing.